When a tool bar field (an edit or combo box) that has the focus leaves its bar, the thread stays stuck in the state focus put it in. This happens when its own command rebuilds the bar, when the program empties or removes the bar, or when the frame's bars are recreated. The keys no longer go back where they came from. Alt and hot tracking stay blocked on every bar. After such removals both should work again.

CZMRControls::Remove first checks whether the control still belongs to this collection. It then looks up its index and detaches it. It never asks whether the control is focused. A focused field has put its bar into menu mode and redirected the keys. It has also raised the thread's count of focused controls, and that count keeps every bar from taking Alt or hot-tracking. Normally the window's kill-focus lowers the count. Once the control is off its bar, that notification no longer reaches it, so the count stays up for good. The fix is to call SetFocused(FALSE) in Remove while the control is still the bar's own, so the bar can undo its own state.

Leaving focus can run code that re-enters the collection, so afterwards I recheck GetControls() against this and return if the control has moved elsewhere. This matches the early guard just above. Tests should cover edit and combo fields leaving through their own Execute command (a list pick or Enter) and through program-driven removal. Each should then check that the keys are restored and that Alt and hot tracking work again.